When two tills edit the same sale, the modify-sale window overwrites the debt and customer texts even if another till changed that sale after the window opened. Such a save should be refused, storing nothing, so that one till's correction is not silently lost.

Today ModifySale opens a transaction and writes the change's debt and customer fields. It never checks whether the stored sale still matches what the window loaded. If till2 sets 欠款额 to 12.5 while till1's window is open, till1's confirm quietly replaces it. Goods and bank entries have the same gap, so I am giving all three one shared mechanism. The window records what it saw of the row when it opens, using ReadEdited from edited.h. Inside the transaction, before anything is written, StillAsSeen compares that snapshot with the stored row and, when they differ, returns false with result set to RecordChanged, RecordGone or StoreFailed.

In this header I add a `const RowSeen& seen = {}` parameter to ModifySale and include edited.h. The empty default means "saw nothing", so StillAsSeen always passes, and callers that don't pass a snapshot keep their current behaviour. ModifySaleWindow reads seen_ in its constructor, passes it on confirm, and shows a message when the result is RecordChanged. The test should pin down that a stale snapshot is refused and the other till's 欠款额 stays at 12.5. For goods, it should also pin down that a change by another till to figures the window does not edit, such as a sale, is no reason to refuse.